Today the lossless JPEG editor can only open an image handed to it as a complete in-memory buffer, so the caller must first read the whole file, including any bytes after the JPEG's end-of-image marker. It should also be able to load straight from an image source, keeping only the JPEG's own bytes. Every load, and every call that answers false, should also report plain failure when memory runs out rather than letting the allocation error escape to the caller.

Right now `LoadFromMemory(data, target)` calls `ReadJpegHeader` on the raw buffer, prepares output, asks `target` for a bitmap, reads pixels into it, and then moves `data` into `FSource`. There is no way to feed it a `TImageSource`. The JPEG support code now reads from a source and can record every byte it consumes, with a way to trim that record at the end of the image. So I want one private `Load(source, target, record)` that does the header read, the grey/YCbCr checks, the decode and the geometry bookkeeping, but leaves `FSource` alone. The memory overload wraps its vector in a source and passes no record, because it already owns the bytes. The new `LoadFromSource` passes a vector to record into. I reserve up to 64 MiB, capped at the source size, to avoid repeated copies. A failed reserve is swallowed, since the vector can simply grow. After a good decode the record is trimmed to the end-of-image marker.

Both public loads run inside `FailOnMemoryError` and call `Reset()` on false, so a half-filled state never survives. `DecodeReference` gets the same guard: the real work moves into `DecodeReferenceUnguarded`, and the guarded wrapper returns null when allocation fails. The header needs the ImageSource include and comments that state this memory behaviour. Tests should cover four cases: a file with trailing garbage keeps only the JPEG bytes; a truncated file fails; memory and source loads give the same result; and a simulated allocation failure returns false with no image held.